Each file of the employee profile family (.use, .and, .cfe and the weekly or bi-weekly overtime file) has its layout spelled out twice, once for writing and once for reading. The copies can drift apart without anyone noticing, and the reader does not check where records end. Load and save faults are also reported through structures and message text of their own, unlike the other settings files. I want one layout per file that both directions follow, each file loadable and savable alone, and faults reported the way the other settings files report them.

Right now every profile file has a hand-written SettingsWriter chain and a separate SettingsReader sequence. The writer ends each line with endRecord. The reader just pulls items in order, with loops like the one over UseReserved or the AndReserved arrays, and never looks at a line boundary. Loading goes through a local loadOne helper that collects ProfileFileFault entries into a ProfileLoad. Saving builds all four texts up front, then calls replaceFile in order and keeps the first failure in a ProfileSave. Both structs build their own CR LF message text.

My plan is to describe each layout once, as a template over the IO object: useItems, andItems, cfeItems and overtimeItems. The writer and the reader then both walk the same calls, including endRecord, so a misplaced item shows up in both directions at once. A few items are written differently from how they are read. The widened singles are stored as doubles and read back as singles. The present rate is stored as storedPresentRate's "##.##" value. An overtime amount is stored as the leading number of its box text and read back as screenText. I cover these with small overload pairs (widened, presentRate, overtimeAmount) so the template does not need any special branching.

I also considered keeping the two sequences and adding a round-trip test to catch drift. That still leaves duplicated code that someone has to keep in step by hand. The shared text layer, with settingsText, readSettingsText, loadSettingsFile and saveSettingsFile, already gives the state file the same single-layout shape, so I follow it. That also replaces the bespoke fault structs with the common outcome type and FileMessageStyle::Profile. I still need to check that this style produces the same "The file … could not be opened / could not be read completely" wording and the same line report that users see now.

The family functions keep their behaviour. loadProfileFamily reads .use first, so the Weekly flag it loads picks the overtime file, and overtimeExtension picks ".ovw" or ".ovb". It now returns one outcome per file. A missing file must still produce no message and leave memory alone. The old overtime reader stopped its loop once the reader faulted. The new overtimeItems relies on the reader ignoring items after a fault, which I need to confirm in SettingsReader. The normalisation before a save moves into prepareProfileSave: Weekly is chosen when neither frequency is set, the percent K plan when neither mode is, and empty amounts of the active rows (52 or 26) become "0". saveProfileFamily then writes .use, .and, .cfe and the overtime file in that order and stops at the first failure.

Callers have to change. The header drops ProfileLoad, ProfileSave and ProfileFileFault and declares the per-file load and save functions. Workspace now goes through its note helper, and anything that used faults or ok() has to switch to the outcomes. Since this file no longer calls the file store directly, the FileStore include goes, and kCrLf goes with the old message code.

Tests should pin several things. Written text should match the old writer's output for a representative profile, including the double-widened noise and the "##.##" rate. Every file should round-trip, reserved items included. A truncated or malformed file should report the line where reading stopped while keeping the values read before it. A missing file should give no message. The weekly and bi-weekly paths should use the right extension and row count. A save should stop at the first file that fails to write.